The boundary test suite does not build or pass on Windows. It includes the POSIX-only headers unconditionally. Its snapshot-directory path tests also assume the file system accepts directory paths longer than Windows permits. Windows builds should compile and run the rest of the suite. The path-limit checks should still run on platforms where they mean something.

The file includes sys/stat.h and unistd.h at the top with no condition, so it cannot compile under MSVC. The SnapshotPathTest fixture and its tests build scratch directories near the library's own limits. One test, DirectoryOf255CharactersIsEmptiedAndOneOf256IsNotSearched, depends on a 255-character directory being emptied and a 256-character one being left alone. Windows itself rejects directory paths over 248 characters, so the OS would fail first and the test would be measuring Windows rather than the library.

I could rewrite the fixture with Windows APIs or shrink the lengths. Shrinking would no longer exercise the library's limit. I'd rather guard the POSIX includes and the whole SnapshotPathTest block with a not-_WIN32 condition, with a comment saying why. Other tests in the file probably don't use stat or unistd, but that still needs a look. The snapshot tests should behave as before on POSIX builds, and the rest of the suite, such as the ReloadScriptName cases, should still build on Windows.